The internal helper that makes the scratch file behind the temporary writer and reader is called `CreateTemporaryFile`. That name hides the property callers most need to know: the file is created delete-on-close and disappears once its last handle closes. A generic name like this also risks confusion or a clash with the similarly named Win32 routines. Give the helper a name that says how it behaves.

Right now the helper in the anonymous namespace creates a file with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, using a per-process counter so the name is unique and the create is exclusive. It can also hand back a second reader handle through `reader`. Its callers depend on the delete-on-close part above all. `OpenTemporaryWriter` relies on the file staying alive through the reader handle while the writer is in use. `OpenTemporaryReader` passes nullptr and counts on cleanup when the stream closes. "Temporary" only describes the memory hint, and the name sits very close to Windows API names such as GetTempFileName. So I rename it `CreateDeleteOnCloseFile`, which states the lifetime guarantee directly.

This is only a rename. The signature, share flags, counter and failure path through `FailWithLastError` all stay the same. I have to update both call sites. The helper lives in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search for other uses is worth doing. No behaviour changes, so the existing tests for the temporary writer and reader should pass untouched. Building on Windows is the real check.